In the preview, a button's Lock action has no lock page to show, so locking cannot be previewed the way it behaves on the device. The preview should own a lock page that sits above all regular pages, separate from the page set, so the locked state can be displayed.

Right now the preview surface holds a root item that parents every page item, plus a handle registry, an item factory, a background writer and a page set. Lookups run by control, page switcher, and current page id. Nothing represents a lock page. A button's Lock has nowhere to go unless I fake the lock page as an ordinary page in m_pageSet. Doing that would let it show up through currentPageId and page switching, which is wrong because it is never one of those pages.

So I'm adding a PreviewLockPage held in a unique_ptr, created together with m_root and stacked above it, and reachable through a lockPage() accessor. lockPage() dereferences the pointer, so the construction code has to build it before lockPage() is ever called. The member is declared after m_root, which means it is destroyed before the root. I still need to check that PreviewLockPage's teardown works in that order. Tests should confirm that the lock page appears above every page, that it never counts as a page id or a switcher target, and that Lock brings it up.